Every test suite that opens real X windows (the VST editor window tests, the editor zoom tests, the LV2 UI window tests) carries its own copy of the code that starts one Xvfb server per suite, shuts it down, and skips or fails a test when Xvfb is missing or did not start. These copies can drift apart, and each new window suite would need another. The server handling should live in one shared place that every such suite uses.

Today the EditorWindow fixture defines static SetUpTestSuite and TearDownTestSuite that create an XvfbServer when the program is found, delete it if start fails, and keep the error in startError. SetUp then skips when findProgram() is empty and asserts that server is non-null. EditorZoom and Lv2UiWindow do the same, word for word. I will move the suite-level start and stop, the two statics, and the skip-or-fail check into a base class, RealWindowTest, declared next to XvfbServer. That header now needs to include gtest. Each fixture then derives from it and drops its own copies.

One catch: GTEST_SKIP and ASSERT_NE only return from the function they sit in. Once the check lives in its own helper, requireServer(), the caller's SetUp would carry on and call XOpenDisplay on a null server. So each SetUp must check IsSkipped() || HasFatalFailure() straight after the call and return. The XTest #ifndef skip stays in each SetUp, ahead of the call. The Lv2 header has to include the server header so that it can name the base class. To test this, run the window suites with and without Xvfb. They should skip when it is missing, fail with startError when it does not start, and pass otherwise.